Every settings save waits for the data to reach the disk. When a pack run works on its own private copy of the configuration, which is thrown away when the run ends, that wait buys nothing and only slows the run. Such throwaway saves should skip the wait. Real user settings must still be flushed before a save counts as done.

Today ReplaceFileContent writes the new settings into a temporary file, calls platform::FlushToDisk, and then swaps it in. Both callers in this file go through it: the first-run copy of the sample in LoadSettingsAndPresets and the normal save in SaveSettingsAndPresets. RunPack may copy the base config into a scratch directory when it is overridden, and nothing reads that copy after the run, so flushing it is wasted work. I'll give ReplaceFileContent a durable parameter and skip only the flush when it is false. The write, the permission takeover and the atomic replace stay as they are, so a reader during the run still never sees a half-written file.

The choice has to come from the session, not from this file. SettingsSession gets Durable, defaulting to true, so every existing caller keeps flushing. EditSettings sets it from !config.privateCopy, and RunPack marks privateCopy when the config is overridden. Both calls here pass session.Durable. Tests should check that a normal session still flushes and that a private-copy session writes the same content without flushing.